The font boxes list every installed face, but a field's record holds a font name only up to a set length and only in characters the files can hold. Choosing a longer or unholdable face would save it cut or altered. The boxes should offer only faces a record keeps whole.

Today the only check on a face name is the one FieldFileKeeps makes: it refuses a field whose fuente fails FieldTextRefusal with kMaxFontName, which is 29 characters and no unstorable character. Nothing filters what the font boxes list, so a user can pick a face the record will change. I want a small helper, StorableFaces, that keeps the faces passing that same refusal test, so the list and the reader agree on one rule. FieldTextRefusal no longer only judges field text, so I rename it StoredTextRefusal and update its callers. The helper is declared in the header next to it, and that header now needs QStringList.

The test should pin the boundary and the character rule. A name of exactly 29 characters stays and one of 30 goes. Plain names stay, and so do accented Latin names like "Ünïcödé Sans". A name in CJK characters drops out, while "Noto Sans CJK JP" stays. The font boxes themselves still need to be changed to fill from this helper.